The rhythm mix window has three problems. In its parameter list, the pitch, TVF and TVA envelope parameters share row labels such as "Velocity Sens", so several entries read exactly the same and nobody can tell which envelope one belongs to. When the window opens, no parameter is chosen, so every row is blank and every slider is disabled until the user clicks something. The window is also wider than it needs to be. Each list entry should name its envelope, the window should open showing real values, and its rows should take less room.

Right now the constructor fills list_ with one QListWidgetItem per entry of Indexes(), using the plain def.label from DefOf. The rhythm tone's pitch, TVF and TVA envelopes reuse the same labels, so the list has duplicates. The index ranges show where each envelope begins. Indexes from 149 up are pitch, from 162 up are TVF, and from 182 up are TVA. Anything below 149 keeps its bare label. I'll prefix the label with "Pitch ", "TVF " or "TVA ", testing the higher thresholds first so each index falls into the right band. I'm keeping the prefix out of the parameter table because the same labels probably read fine elsewhere, for example in a tone window where a section heading already gives the context. The list width is measured from "WMT Velocity Control WWW", so a prefixed label like "Pitch Velocity Sens" should still fit. That is worth a quick look.

The constructor currently ends by disabling every row slider, which leaves the window empty until the user makes a choice. Calling Choose(0) there fills the rows with the first parameter straight away. Choose probably enables the sliders and sets their ranges. I need to check that it is safe to call at that point: the update subscriptions are already connected, and the code keeps the filling_ guard and the index_ < 0 guard in the slider callback. Otherwise a slider's valueChanged during the first fill might write values back to the device.

For width, the name label is currently sized to twelve "W" characters, which is much wider than a real tone name. Twelve mixed-case characters ("Mmmmmmmmmmmm") is closer to real text. The slider's minimum width drops from 160 to 120, the same as the tone window's sliders. The existing test compares each list item's text exactly against def.label, and it will fail once the prefix is added. It should instead check that the text ends with the label. A test could also confirm that the sliders are enabled with entry 0's range right after the window is built.